The frame writers (GIF animation, movie file and the Flash video sink) report failure as a bare false. The reason is kept on the side, in an error string the caller has to fetch afterwards. That string can go stale, is easy to forget to read, and each writer keeps it in its own way. Failures should come back as a single result that carries the message with them, the same way the file-replacing helper already reports its outcome. Callers can then pass a failure up without a second lookup. The messages users see should stay the same.

Right now `CGifAnimationWriter::Open`, `Write` and `Finish` all return bool. When something goes wrong they call `Fail(cause)`. That builds "Cannot write the GIF animation <path>: <cause>", stores it in `error_` and returns false. Success is a plain true, or in `Write` and `Finish` the idiom `Step() || Fail(...)`. The writer reads the reason for a replace failure from `replacing_.ErrorText()` after `Create` or `Commit` returns false. So the error travels through two channels: the bool, and mutable state on the writer and on the replacing helper.

The replacing helper now hands back an `SIoResult` from `Create` and `Commit`, with a truth test and a `message`. The movie writer and the video stream writer are moving to return that type too. The GIF writer has to follow or it no longer fits the shared frame-sink interface. I will make `Open`, `Write` and `Finish` return `SIoResult` and turn `Fail` into a const function that returns `SIoResult::Failure` with the same composed text. It no longer writes `error_`, and the member can probably go from the header, which still needs a look. Each success path in `Open` and `Write` returns `SIoResult::Success()`.

I don't want to keep `Fail` returning bool and convert at the edges. That keeps the side-channel string I am trying to remove, and it doesn't match the pattern `CMovieFileWriter` is taking up, where `OpenFile` and `OpenEncoder` return the result straight away. The `a || Fail(b)` idiom no longer type-checks, because `SIoResult` is not a bool. In `Write` I spell the last step out as an if on `WriteFrame` with a separate success return. In `Finish` I keep the committed result when it is good and wrap its message in `Fail` when it isn't. That way the "Cannot write the GIF animation" prefix still sits in front of the replacing helper's text, as it did with `ErrorText()`. The internal helpers `WriteLoopExtension`, `WriteFrame` and the quantiser still return bool. They are private, and their failures already get a fixed cause string here, so they can stay as they are.

While I am changing each early return I will put braces around the single-statement ifs. The error-return sites are all changing anyway, and multi-line `Fail` calls without braces are easy to misread. The dimension check, the `strerror(errno)` cause after `EGifOpenFileName`, and the "is the disk full?" messages keep their wording exactly. In `Finish` the giflib close failure still discards the temporary file before it reports.

Callers need to change as well. Whatever drives the sinks must now read the message from the returned result instead of from an error accessor. Any `LastError()` or `Error()` getter on these writers is probably dead once every path returns its reason, and the sink base class or interface declaration has to change to the new return type. I should search for remaining uses of the old accessors.

Tests should cover several things. An out-of-range size, such as zero width or one beyond `kMaxDimension`, should make `Open` return a failure whose message starts with "Cannot write the GIF animation " plus the path, and names the dimensions. A frame of the wrong channel count or size should fail `Write` with "frame N does not have the output size". An unwritable destination should surface the replacing helper's message behind the GIF prefix. A normal open, write and finish should give success results and leave the committed file in place.